The solver interface speaks its own language. Positions and answers use the solver's suit order, where spades are 0 and clubs are 3, and they carry a card as a separate suit and rank. Every caller has to translate back and forth. The honest computer repeats the engine's position building and its own matching of a card to an answer's group, which is easy to get subtly wrong. The wanted outcome: positions and answers use the program's own suits and card codes, so callers index and compare directly. The solver-choice test should also pin down the exact trick target instead of any value from 0 to 13.

Today `BuildSolverPosition` stores `trump` through `SolverSuit`, so spades come out as 0. It splits each card already on the table into `trickSuit` and `trickRank` arrays and indexes `remain` by the solver's suit number as unsigned masks. `SolverResult` likewise holds `suit[]` and `rank[]` per group. The honest code has its own `PositionOn`, which rebuilds the same trick fields and remaps every holding through `SolverSuit`. It also has a `TricksOf` that recomputes the suit and a rank bit mask to find a card's group. Those are two copies of the translation, and a third place for it to drift.

I want the translation to happen once, at the boundary where the solver is actually called. The position then holds `trump` as a TSuit, `trick[]` as CardCodes (0 for an empty place), and `remain[seat][suit]` indexed by our own suit. The result holds `card[]`, and a single lookup gives the group a card belongs to, counting its equals. With that, the honest `PositionOn` can start from `engine::BuildSolverPosition(st)` and only overwrite the holdings with the sampled layout. `TricksOf` reduces to looking up the group and returning -1 or that group's score. The honest file then needs the engine solver header directly rather than its local aliases. Its call to `SolverStatusText` probably resolves without the `engine::` prefix, which I still need to confirm. Other users of the old fields, such as `IsSolverCard` and the bench code, need a look too.

There are edge cases to keep. An empty trick place must stay 0 in `trick[]`. The card already played must leave its suit's holding: in the test, East's hearts become AQJ once the king is on the table. Equal lower cards must still count as solver cards through `equals`.

The tests should read naturally in the new terms. `pos.trump` is `Spade`, `trick[0]` is the king of hearts, and holdings are indexed by `Heart` and `Club` without casts. A result built from `card[0]` plus equals must recognise the king and the jack. For `SolverChoice` I should check the exact target instead of a range. East-West cash three hearts and West's three clubs, and North-South take the rest, so the target is 7.